The Python entry-point docstrings copy the same parameter text into many places. The `font` selector description (body, body-bold, body-italic, body-bolditalic, math, and how anything else falls back to regular) appears in full in several text functions. Some functions, such as `font_vmetrics`, `text_decorations` and `missing_glyphs`, have no Parameters section at all. Each shared parameter should be described in one place and show up identically everywhere it applies. Every text-metric function should document its parameters.

Today each EntryPoint's raw doc string spells out the `font` parameter by hand. The drawing entry for text and MEASURE_TEXT carry identical five-line blocks. FONT_VMETRICS, TEXT_DECORATIONS and MISSING_GLYPHS jump straight to Returns with no Parameters section, even though they take `size` and/or `text` plus `font`. The same duplication shows up in the math rows with their `font` block and in the xform rows with their `xform`, `scales` and `marker` blocks. Any wording fix has to be made in every copy, and the copies drift.

The signature builder now expands `{{name}}` placeholders from a shared fragment table via `expand_fragments`, called inside `doc_with_signature`. So in this file I can replace each copy with `{{font}}` and add proper Parameters sections, using `{{font}}`, to the three functions that lack them. I keep the per-function lines for `text` and `size` written out, because they are short. An unknown placeholder is left verbatim by the expander, so a typo would surface in the rendered docstring rather than vanish. Still, the name must match the fragment table exactly. `{{font}}` sits right before the closing `)doc"` delimiter, so the fragment text has to supply the final newline-less content itself. I should probably check how it ends.

A test should render each docstring through `doc_with_signature` and assert that no `{{` remains. It should also check that the `font` description appears in MEASURE_TEXT, FONT_VMETRICS, TEXT_DECORATIONS and MISSING_GLYPHS, and that rendered output for the text-drawing entry reads as it did before.